An enemy factory that a level places through its own record never comes to life in a real room. Only a factory built by hand, after the room's layers exist, works, and that is what the armory sample room's test does today: it loads the blue soldier files, adds its own scene rectangle and makes the factory itself. I want the factory a level places to be made with the level, find the room's main layer on its own, and send soldiers while the heroine is in its area. The armory test should prove this with the room's own data rather than building the factory by hand.

Right now `EnemyFactory::make` returns nullptr whenever it gets no main plane. The constructor also reaches the world through `mainPlane->getWorld()` to register its tick, and `tick` reads the world through `plane->getWorld()`. When a room is loaded, its level is read before its layers are made, so records become entities while there is still no main plane. A factory record is therefore dropped without a word. The armory test never sees this because it waits until loading is done and then builds its factory by hand against `world.getMainPlane()`.

The fix belongs in the factory, not in the order the room loads things. The record already knows its world, so the constructor can keep `&record.getWorld()` and register its tick with that world's process. That needs no plane. `make` then stops refusing a null plane. On each tick, if `plane` is still null it takes `world.getMainPlane()`, and if that is null too it returns without doing anything. The area lookup and the spawning come only after that, so they always have a layer to work with. I could instead reorder level loading so layers exist first, but that would change when every other record is made, which is a much wider change. Resolving the plane late keeps it inside the one class that needs it.

The edge cases are a tick that runs before any layer exists, which should do nothing, and a factory whose plane was given at creation, which should behave as before because the check only fills a null. The soldiers it sends must land on the main layer. A unit test should make a factory with a null plane, run one frame, and check that the factory's plane and the first blue soldier's plane are both the main one.

The armory test then changes shape. It no longer loads volumes, adds scene rectangles or calls `AutoStart::create`, so the includes for volumes, volume lists, auto-start and entity types go, and `<vector>` comes in. The room's sample data probably needs to carry the factory record and its scene rectangle, and I still need to check that in the sample-room maker. Each frame from her spawn on, the script reads `world.enemyFactories`. If there isn't exactly one `EnemyFactory` in it, the script ends the room at once, so the test fails on the count and does not hang.

Inside the script, on the first frame I call `withoutTheGuard` with 28, which probably puts her at 28, outside the area. At tick 100 I move her to 36, inside, and at tick 200 back to 28. I record `spawnCount` at ticks 100, 200 and 300 and expect 0, 2 and 2. That means nothing comes while she is away, one soldier comes at once when she enters and another after 91 ticks, and nothing more comes once she leaves. At tick 300 I also capture whether the factory's plane is the main plane and copy its area, then end the room.

After the room has played, the test asserts exactly one factory, the main layer, an area running from left 32 to right 40 as the level's rectangle, and exactly two blue soldiers seen in the room. Checking for exactly two, rather than at least one, confirms the soldiers really appear in the world and not only in the counter. The test name changes to say the level places the factory, and the file's header comment changes with it.